A few lines in the keyword library code run past the project's line-length limit. These are the pragma query in HasResultGroups and the SQL fragments built in ForEachLibraryKeyword. They make the formatter and style check complain, and they are harder to read in side-by-side review. Rewrap them to fit. The SQL that runs and the filtering behaviour must stay exactly the same.

The pragma_table_info query in HasResultGroups sits on one long line inside the SQLite::Statement constructor. In ForEachLibraryKeyword, two pieces of the dynamically built query are also too long. One is the containing-exclusion NOT EXISTS clause, added under !filter.withExcluded. The other is the keyword_sources clause, added under the one-line if (!filter.source.empty()). The cause is layout only, so the fix is layout only. I move the Statement's SQL string argument to its own line, aligned under the opening parenthesis. I put the source clause's body under the if instead of on the same line. I also change where the two adjacent literals of the exclusion clause split.

The risk is in the string splitting. Adjacent C++ literals concatenate with no separator, so the space must stay at a boundary. The new split falls between "containing = 1 " and "AND word <> ''", and the trailing space keeps the SQL text identical. I also keep the tokens in order, so the clause still tests containing = 1, a non-empty word, and instr(keywords.key, word) > 0. Nothing else needs to change. Existing tests for the withExcluded, run, since and source filters should pass unchanged, and that is the check that matters. Comparing the built SQL string before and after would confirm the two are byte-for-byte identical.